Stopping the MQTT client while it cannot reach its broker does not return promptly. The client is waiting to retry the connection when Stop is called, and shutdown stalls on that wait. Stop should return at once even when the broker is unreachable, because shutting down a service whose broker is down should not hang.

When the broker is absent, the first connect attempt fails and the client waits before trying again. The wait is governed by ReconnectFirstS and ReconnectLastS in MqttOptions. Stop appears to block until that wait runs out or the next attempt finishes, so with a first delay of several seconds shutdown hangs for about that long. The likely cause is that the client's network loop or worker sleeps through the backoff without checking for a stop request. I still need to confirm that in CMosquittoClient. The fix belongs there: the waiting thread has to be woken or interrupted when Stop is called. Shrinking the delays would only hide the stall.

The test should reproduce exactly this case. It uses a CBroker that is never started, so nothing listens on its port, and sets ReconnectFirstS to 5 and ReconnectLastS to 30. It checks that Start succeeds, then waits 1.5 seconds so the first attempt has failed and the client is inside its retry wait. It times Stop and requires it to finish in under a second, reporting the elapsed time on failure. The 1.5-second pause matters because an earlier Stop might not land inside the wait at all.